The DBSCAN and eps-suggestion tests in this file have become repetitive and fragmented. The unusable-settings checks repeat the same call for each bad eps and again for a zero minimum-points count. The plateau test and the 24000-point sampling test exercise the same function in adjoining tests that fit better as one. We want the suite tightened without losing any check, so it stays easy to read and maintain alongside the similar tidying in the neighbouring UMAP and reference-file tests.

Today `UnusableSettingsAndDenseData` loops over an eps of 0 and NaN with minPts 1, then makes a separate call with eps 1.0 and minPts 0. Each call expects two -1 labels and leaves the count at 0. These are the same assertion with different parameters, so I fold all three into one loop over (eps, minPts) pairs. Using `kNaN` instead of spelling out `std::numeric_limits<double>::quiet_NaN()` matches how the plateau test already writes NaN. The single `EXPECT_EQ(count, 0)` afterwards still checks that the last call reported no clusters, which is what the old layout checked as well. The dense 20000-point part stays as it is.

For `suggestEps`, the plateau test and `SamplesEverySecondOf24000Points` both pin down the suggestion logic. The second one builds `clusteredPlane(24000, 6)` and a strided sample to compare against. I merge it into the first test, turn the old test name into a short comment, and rename the combined test `RadiiOfTheLongestPlateauOfTheSample` so the name says it also covers sampling.

The risk in merging is that a failure in the plateau checks could then stop the sampling checks from running. Since these are EXPECTs, not ASSERTs, both halves still report. I keep each expectation's values untouched so nothing weaker is tested. Local names declared in the plateau half, such as `first` and `groups`, must not collide with the `pts` and `sample` the sampling half declares. Those names look distinct, but I should confirm the whole merged body compiles. The other test files are getting the same kind of merging and renaming, so this keeps the style consistent.